The balance comparison run after converting a file spends too much time and memory building an account selection list just to learn which account and category codes to check. Today it fills a whole list with every item, including sort text and descriptions, then walks it again only to pull out the codes. The comparison should visit the same codes, in the same order and under the same filters, without building the list. On large files the conversion should stay fast and scale linearly.

Right now CompareAccountBalances makes an AccountSelectionList and fills it from the source's accounts and then its categories. It walks the items with ForEach to copy each kKeyCode into a vector, and only then loops over those codes to compare balances and report differences. Every full item is created just so one field can be read back. Fill also dedups through an unordered_set of u16strings, so the codes get copied and hashed several times over.

I want the selection list to hand each code to a callback while it has the row open. The code filter (skip empty codes and codes starting with ':', then the class and currency filters) needs to be a single predicate that Fill and the new walk both use. When no filter is set, a code belongs at the first row that holds it. Tables keyed on the account column can answer that from their key index, which avoids building a set of seen codes. I also have to check that the code is absent from the earlier tables. If the index misses a code that the row actually holds, the index is stale, so I rebuild it. When a filter is set, or a table is unkeyed, I fall back to a reserved RowKeyIndex of known codes. The comparison body turns into a lambda, and continue becomes return.

The test needs to pin down that the walked codes match a filled list's codes exactly, order included. It should cover codes that repeat within a table and across the two tables, empty codes and codes starting with ':', an unkeyed Categories table, and the balance-sheet and currency filters, where a code first qualifies at a later row. The benchmark should time the comparison alone and warm the indexes first.